Saving a large key file builds a complete second copy of the document in memory before writing it. That doubles the memory a big file needs at the moment of saving. The save should write the file straight from the bytes it read plus the edited lines, with no extra full copy. After saving, the disk watch must still recognise the saved file as unchanged. It must also still notice a changed byte even when the file size stays the same.

Today `saveTo` calls `m_document.toBytes()` to get one string holding the whole file, writes it, and hands that same string to `DiskWatch::track`, which keeps only `hashOf(bytes)`, a `std::hash` of the full string plus its size. If the document instead hands out pieces, the unedited ranges it read plus the newly made edited lines, the whole-file copy goes away. That leaves one problem: the watch can no longer hash one contiguous buffer. Hashing each piece and combining the results won't work, because `diskHash` reads the file back in its own chunks, and `known()` hashes the shared read bytes as a single view. The fingerprint has to be independent of how the bytes are split. So I buffer input into fixed 64 KiB blocks, hash each full block into a running FNV-style combine, fold in any trailing partial block, and append the total size. `track` then takes a span of string_views, and `close` passes empty `SharedBytes` instead of an empty string. The save must also sum the piece sizes itself to decide whether it goes to the background.

The test should cover a file spanning several blocks. It needs edits both early and late, one making a line longer and one making it shorter, so that piece boundaries don't line up with block boundaries. Touching the file's time forces the watch to re-read it rather than trust size and time, and the file should come back `Same`. Flipping one byte past 200 KiB while keeping the size, then touching again, must come back `Changed`.